The health view currently judges every destination on whether its last backup used a local snapshot, even on machines where local snapshots cannot be taken at all. In that case the warning points at something the user cannot change, so it is just noise and erodes trust in the health status. Health should only weigh snapshot use when snapshots are actually available. Separately, the rule "a history read that fails counts as nothing found" is written out in different ways in several model files. It should behave the same everywhere so a broken history database degrades predictably.

Right now `AppModel::healthInputs` fills `HealthInputs` field by field. It wraps each history query (last successful backup, consecutive failure count, last structure and data verification, last drill) in a local `orEmpty` that turns an exception into an empty value. It also copies in the pause flag, reachability, sync service, free bytes and the three interval settings. `lastBackupUsedSnapshot` is passed straight from the run record, and nothing tells the health side whether snapshots are possible on this machine. So a backup that could never have used one looks the same as one that skipped it for some fixable reason.

The constructor already picks the snapshot backend via `chooseSnapshotBackend` on the snapshot folder. I'll keep that result, set a `localSnapshotsAvailable_` member from whether its `unavailableReason()` is empty, and hand it to health. Rather than adding one more assignment to the long field-by-field block, I'll move the whole assembly into a `readHealthInputs` function. It takes the repository, the history store and a `DestinationConditions` value carrying application pause, reachability, free bytes and snapshot availability. That keeps `AppModel` down to supplying live conditions, and the mapping from history to inputs becomes testable without an `AppModel`. How exactly the flag suppresses the snapshot judgement, whether by clearing the input or by a field the monitor reads, needs to be settled there and checked against `HealthMonitor`.

The failure-to-empty rule exists three times. There is `orEmpty` in this file and `orNone` in the scheduling file, which returns `std::nullopt`. A third copy is an inline try/catch in `lastBackupDate`. I'll put one `orEmpty` in a shared history-reading header and use it in all three places. For the optional-returning reads, `{}` and `std::nullopt` are the same, so scheduling behaves as before. In `lastBackupDate` a failing repository is still skipped while the others still count. `orEmpty` also covers the count read, where the empty value is zero failures.

Tests should pin down a few things. Snapshot use must not be judged when snapshots are unavailable, and must still be judged when they are. A history store that throws on every read should yield inputs with no last backup, no verifications, no drill and a zero failure count, rather than an exception. Application pause and repository pause should each mark the inputs paused.